Loading icons from icon libraries and executables copies every image block into its own buffer, even though the file has already been read into memory. Duplicating an icon deep-copies all of its image bytes as well. For large libraries this doubles the memory use and costs time for no benefit. Images should be able to share the bytes they were loaded from, and copies should share them too. The images must still survive if the file on disk later changes. Changing one icon must not change another icon that shares its bytes.

Today `AddImageToIconResource` takes a `std::vector<std::uint8_t>&&`. `TIconImageEntry::Data` is a plain vector, so every caller materialises a vector. `TKvIcon::AddImage(ByteView)` copies the view into a fresh vector. The PE and NE loaders in the icon-library reader hand it slices of the already-loaded file, so each image ends up copied once more. The code that mutates entries writes straight into `entry.Data.data()`: that is `MakeNewANDMaskBasedOnPoint` and `maskPngColour`'s reassignment. The CLI reads `entries[j].Data[0]` to sniff PNG. All of this assumes exclusive ownership.

I want `Data` to become a block that holds a view plus a shared owner. I'll call it `TImageBlock`. It can wrap a vector it owns, or a slice of a file buffer kept alive by a `shared_ptr`. Writes go through `mutableBytes()`, which copies first unless the block is exclusive and the only owner. So a copied icon diverges on its first change and leaves the original alone. I prefer this to the obvious alternative of just passing `ByteView`s around. Views would dangle once the reader's buffer went away, and they would give nowhere to hook copy-on-write. Keeping a vector and using `std::move` more would not remove the loader copies at all.

The engine's signature becomes by-value `TImageBlock`, and inspection uses `block.bytes()`. `BuildIcoFile` reads through `bytes()`. `maskPngColour` wraps its new PNG. The AND-mask editor uses `mutableBytes()`. `TKvIcon` gets an overload taking a block. The loaders use the file-sharing constructor when the reader exposes its file buffer and fall back to the copying path otherwise. The CLI switches to `hasPngSignature` on `ImageData`. That also avoids indexing `[0]` on a block type that may not offer it. Equality compares size and then bytes, short-circuiting when the pointers match.

In this test file the callers now wrap their vectors in `TImageBlock`. Comparisons against `Data` become `std::ranges::equal` on `bytes()`, because a block and a vector no longer compare directly. A separate test in the icon tests should pin down the sharing. It loads an ICO, overwrites the file on disk, and checks the images are unaffected. It then assigns a copy and sets a transparent point on the copy. After that the original's image 0 must be unchanged, the copy's image 0 must differ, and untouched image 1 must still match between the two.